Content search results are about to be held as references into the word index instead of as fully built text rows, but the tests have no way to check that the new rows match what the text-built rows gave. I want the test support to produce, straight from a word index and a raw query, the rows a content search has always produced: one row per live file with its path, matched words, size, date and content record type, honouring the size and date filters, and also the first batch of rows. This lets randomised tests prove the new rows match exactly.

The reference-rows support already builds name rows the old way so the lazy catalogue rows can be compared against them, but nothing does the same for content searches. With content rows now becoming a reference kind in the result set, read through the content rows object for path, size and date, I need an independent builder that follows the text-built rules directly from the index, so any drift in the lazy path shows up as a mismatch rather than being copied into the expectation.

The rules I want to reproduce: the query is trimmed and split with contentQueryWords, and a trailing blank (endsWithBlank) means the last word must match whole. I take the index's read lock, and return nothing for an empty query or an index with no files. For the last word I walk buckets from bucketOfWord(last) up to 20, stopping after the first bucket when the word is whole, take every prefix line and every live file on it. With a single query word, the first posting for a file makes a row, and later postings add ", word" to that file's row. With several words, the earlier words must each be exact lines; I chain per-file candidates, starting one for every posting of the first word and extending the first candidate of that file whose count equals the previous step, joining words with five spaces. A last-word posting only makes a row if the file has a candidate that reached the full count, and it is joined with four spaces; once a file has a row, further matches append to it.

Filters apply only when filtering is on, using passesSize and passesDosDate on the file's index info; a file that fails is never recorded as listed, so each later posting simply fails the same check again. When the row count first reaches SearchRun::kFirstResults I copy the rows into the caller's first-rows vector if one is given, so the first batch can be checked too. I keep the map from file number to row index so appending is cheap and the order of rows stays the order of first appearance.

The stored index can be untidy, and the test will feed it that way: file numbers out of range or removed, a number repeated on a line, emptied lines. Every posting is guarded with isLiveFile, and a repeated number simply appends its word again, which is what the text-built rows did. Duplicate numbers on the first word's line give a file two candidates; firstWithCount always takes the first that qualifies, which I need to keep consistent with the production chaining.

The tests should compare the lazy set against these rows for rows, paths, names, sizes, dates, record types and every sort order, with and without filters, single and multi-word and whole-word queries, the first rows, and the phrase checker's results now that it reads record type and path from the set rather than only from built rows.